The sprite display tests repeat the same movie-building boilerplate over and over: ring and chain sprite setups written out twice, empty sprites, named placements, and ending and finishing each movie by hand. This makes the tests long and makes their intent hard to see. Separately, the duplicate-and-remove test drives everything through bytecode, yet its real point is that cloning works. Cloning itself is barely checked: only the refusal to clone _root. I want these tests shortened with shared setup, and a direct test of cloning that covers both the _root refusal and a child's successful clone.

Two tests in this file build almost the same movie. SpritesThatPlaceThemselvesStopWithAnError builds a ring: sprite i places `placements` copies of sprite i + 1, the last places the first, and the movie places the first. DistinctSpritesNestOnlyToTheLimit builds a chain of max_sprite_nesting + 10 sprites, each placing the next once, with the last placing nothing. The only real difference is whether the last sprite points back to the first. Both rely on MovieWriter handing out ids in order from next_id(), and both end with m.end() followed by m.finish_fws(). I'll fold both into one local sprite_chain(sprites, placements, ring). It places the next sprite when ring is set or i + 1 < sprites, and it computes next as first + (i + 1) % sprites. For the chain case the modulo never wraps, because the guard skips the last sprite. With one sprite in a ring, next equals first, which is the "a sprite placing itself" row, so that still works.

The smaller repeated pieces belong in the shared sprite fixture, because the timeline tests repeat them too. Those pieces are an empty sprite of some number of frames, a PlaceObject with a name, a do_action trace followed by show_frame, and end-plus-finish. I'll add empty_sprite, named, traced_frame and finish to spritetest. They take swf::TagWriter where that makes sense, so sprite writers can use them as well. Here that means BoundsOfEmptyAndFilledClips and MembersOfTheClip get shorter. Each named placement still goes through a local PlaceObject when it needs a matrix set afterwards, so the translations stay exactly as before.

DuplicateAndRemoveThroughTheInterpreter is the odd one. It assembles CLONE_SPRITE and REMOVE_SPRITE bytecode and checks the traced output, "trace 2, trace undefined". Only at the end does it check that cloning _root returns nullptr with a "can't clone _root" error. The interpreter path for duplicateMovieClip and removeMovieClip is already exercised end to end by the swfrun DuplicateAndRemoveMovieClip test. So in a display-level unit test, the bytecode only gets in the way of what this file owns: clone_display_object. I'd rather test that call directly on a clip_tree than keep a second interpreter-driven copy of the same scenario.

The new test builds a top clip with t.clip(nullptr, "", 0). It asserts that cloning it yields nullptr and logs the _root error, as before. It then adds a child at depth 1 with a matrix whose translation entry m_[0][2] is 40 and clones it as "copy" at depth 7. The test should pin down four things. The parent finds the clone by name through get_character_by_name. The clone is at the requested depth, 7, not the source's depth. The matrix translation carries over. And the clone is a sprite_instance over the same definition as the child. The clip_tree fixture probably builds clips over its `empty` definition; I need to confirm that before comparing get_definition() against t.empty.get_ptr().

Edge cases worth keeping in mind: the clone is looked up through the top clip, so it must be parented to the source's parent and not to the source. The source child is left untouched, and its depth of 1 must not leak into the clone. Removal is not covered by the new test. It stays with the swfrun tests, and I'll check that nothing else in this file relied on the removed test's trace output.

Beyond this file, the fixture gains the four helpers, and the timeline tests can switch to them at the same time. The swfrun tests have their own play helper and can take the MovieWriter directly, so the same end-and-finish boilerplate goes away there too. The nesting expectations stay the same: has_error("nesting stopped") for rings, and for the chain a depth equal to max_sprite_nesting with "nested more than 64 deep" logged.